A computer seat can sit a whole turn without giving any order. This happens when every ship is held back against a neighbour's possible strike, so none is counted as spare. Its guesses about rivals then never get refreshed and it stays frozen. A seat that holds ships should always give at least one order, even if nothing looks worth attacking.

Today lookAgain picks the planet the seat knows least about and sends one ship from nearestWithSpare. That helper only considers my planets whose spare count is at least 1. When a neighbour's reach makes the defence budget swallow everything, spare is 0 everywhere, it returns -1, and no order goes out. This is at odds with what the defence test now expects: Hard and Normal keep a share of what the neighbour could gather, yet still send at least one order from the capital.

I'll keep the spare-first search and add a fallback. If no planet has spare ships, take the nearest planet whose ships exceed rival::RebelGuard plus one. Then sending a single scout never breaks what the rebels demand and never empties the planet. Because the fallback source has spare 0, the plain decrement would drive it to -1, so I clamp the count at zero. A test should cover a defended capital with no spare that still issues one order and keeps at least the rebel guard.